The app needs to register global keyboard hotkeys, and tests need to exercise that without touching the real OS. Today the ports bundle has no way to register or unregister hotkeys, so neither the Win32 build nor the fake test harness can reach that capability.

Right now the fake harness struct, FakePorts, builds `Ports` from seventeen members: time twice, then prompts, registry, profile, files, instance, trace, desktop, system, help, notifyIcon, shell, dialogs, pictures, watches and monitors. Nothing in it covers hotkey registration. I am adding a hotkey port interface with Register and Unregister, keyed by a window handle and an id. That gives `Ports` an extra constructor argument at the end, so every place that aggregate-initializes `Ports` has to pass one more reference. That means the Win32 ports struct, this fake struct, and the benchmark `Bench`, which reuses `f.hotkeys` from FakePorts.

In the fake harness I declare a `FakeHotkeys hotkeys` member before `ports`. Members initialize in declaration order, so the reference is valid when `ports` binds to it. It needs no dependencies, unlike watches, which take time, registry and files. Appending the argument at the end keeps the existing argument order intact. The fake should probably record which (window, id) pairs are registered. Tests should pin down that registration succeeds, that unregistering an unknown id reports failure, and that hotkeys are unregistered on shutdown.